In text output, the horizontal rules across the page do not decide where a column's edges start and end the same way the cell rows do. A column with no right line still gets an end-edge character in the rule, but not in the row beside it. In an open grid, for example, a rule can stick out past the last column's missing edge. The rules and the rows should follow one decision about each column's edges, so the frames line up. The test fixture should follow that same decision too, instead of keeping its own copy.

Today the same column edge flags are built by hand in three places: in PrintBandRow for each cell of a row, in DrawRuleOn for rules across the page, and in the BordersTest fixture's FrameRow helper. Each builds a TLineFlags from the column's FirstOnPage, FirstOfZone, LastOnPage and LastOfZone flags, together with Borders and ShareAdjBorders. They have already drifted apart. PrintBandRow and the fixture require RightLineWidth > 0 for EdgeEnd, but DrawRuleOn does not. So a rule treats a last column without a right line as having a closing edge, while the row does not.

I do not want to add the missing condition to DrawRuleOn by hand. That would leave three copies that can drift again. Instead I move the computation into one const member of TvlxPrintSettings, ColumnLineFlags, declared next to PutLineChars and PickLineDrawChars, with a short comment that it is the one rule for cells and for rules across the page. PrintBandRow, DrawRuleOn and the fixture's FrameRow all call it. FrameRow then frames rows exactly as the engine does, not by a private formula.

The edge cases are a column with LeftLineWidth or RightLineWidth of zero at a page or zone boundary, and the difference between ShareAdjBorders on and off, where Joint replaces the separate start edge. For the first column on a page, EdgeStart still requires Borders, so an open grid should draw only inner junctions. I also take the open-grid test out of this fixture. That case should be pinned by a test where the closing rule of a grid whose last column has no right line ends in fill, not a junction, just as the rows beside it do.